Our definition tests can only act as one client: every helper call goes through the fixture's own session. So we cannot check what happens when two separate users update the same connection. The case that matters is two users who have both read the same connection and so hold the same handle token. The first update must succeed, and the second must be refused with fault 32 naming the connection. This must hold even when the first update lands in the same second as the create. Otherwise one user silently overwrites the other's change.

Today the test helper class holds the fixture and a meta session handle, and each operation builds its request with `test_.call(meta_)`. That helper probably always uses the fixture's `session_`. Every `Client` is therefore a second meta session inside one login, not a second user. For an optimistic-concurrency check I want a genuinely separate caller. Two meta sessions sharing one session may share state that hides the conflict, though I would have to look at the session code to be sure.

I am giving `Client` an optional session argument, with 0 meaning "use the fixture's session". All existing tests keep working unchanged. Each operation then builds its `Call` directly from `test_.url_`, the client's own `session_` and `meta_`. Widening the fixture's `call` helper would also work, but it is used well beyond `Client`, and I want this change local to the helper class. Using 0 as the sentinel assumes a real session handle is never 0. The test also asserts that the new session differs from the fixture's, so a server that handed back the same session would fail loudly rather than pass for the wrong reason.

To get the second client, the test first starts a session with no session or meta, passing `password_`, and takes the handle from `receivedSession()`. It then starts a meta session in that session and reads it with `receivedMeta()`. Both steps are asserted to return `SOAP_OK`.

The scenario runs like this. The first client creates connection "c1" of type "sarvex" with one option, and the connection is read back through the fixture to get its handle. Both clients then try an update carrying that same handle. The handle is what `fromSoapConnection` feeds into `setModifyDateHash`, so it acts as a token derived from the modify date. The subtle edge is timing. The update follows the create almost immediately, most likely within the same second. If the token only reflects the modify time at second resolution, the first update may leave it unchanged, and the second update would then match and win. The test pins down two things: the first update returns `SOAP_OK`, and the second gets fault 32 with parameters "Connection" and "c1". Whether the server already changes the token in that case needs checking where connections are stored and hashed. If it does not, that is where the real fix belongs, not in the test.

The connection write path is being simplified alongside this. `fromSoapConnection` now delegates field copying to a shared `copySoapConnection` and only sets the modify-date hash itself. The meta session's list accessors are also being generalised to accept entries of any kind. Neither changes the expectations here. However, I should confirm that the update path still honours the handle the client sends, since that is exactly what this test leans on.

There are limits on what this test proves. It depends on wall-clock timing, so it does not guarantee that the same-second case is hit on every run. It does make that case the common one, which is the case most likely to expose a token that fails to advance. The read-back through the fixture also confirms that `r.conn` is present before its handle is dereferenced, so a missing connection fails cleanly rather than crashing.